When reloading from the keyboard, a profile store file that cannot be written (for example, a full disk) makes the editor show a default block. The next Apply would then wipe the keyboard. I want the keyboard's contents kept and the write failure reported.

Apply and export should also report their failures. An import whose download fails should leave Apply available.

Today ReloadFromKeyboard treats "keyboard didn't answer" and "couldn't write the file" the same way. ReadKeyboardIntoFile returns false in both cases, and the store falls back to Empty plus NewBlock(0). So I'll read the image with ReadKeyboardImage first and write it separately with WriteFileAtomically. If the file load fails but the image is non-empty, I parse it straight into a ProfileContents and install it. A bad_alloc or a parse failure still ends in the default block. The user is told with MAIN_PROFILE_STORE_WRITE_ERROR, but only after the store lock is dropped, because a message box runs a nested event loop. That makes prompts an optional pointer, so existing callers keep compiling.

Apply gets the same treatment in ApplyStoreToKeyboard. It saves the store and calls MakeDownloadCopy under the lock, with boxes deferred until after the lock is released. It returns true only when both the save and the download succeed, so the caller knows whether Apply is still pending.

Tests should check:
- both store and download locks are free whenever a box shows;
- a reload whose write fails still leaves the keyboard's bytes in the store;
- import and export report their failures.